When a Nokia-style application is loaded, the temporary copy of the chosen jar in the home folder must only ever replace a plain file there. If something else sits at that path, or the copy fails, it should be left untouched and not deleted.

In the Nokia branch of load_application I copy the chosen jar to home_ / kTempJar with files.copy, add the emulator folder to it, read it back, and then call files.remove(temp) unconditionally. The copy probably replaces whatever is at that path, including a link or a folder that is not ours. Even when the copy fails, the remove still runs and can delete an entry this job never created. start_up has the same loose write for the ini file, which I am moving to the same rule.

I could keep copy and guard only the remove, but copy gives me no say over what it may replace. So I read the jar with read_all and write it with files.save using Replace::regular_file, and I treat only a SaveResult::ok as copied. The remove then runs only when copied is true. If the jar cannot be read, copied is false and nothing at the temp path is touched.

A test should check three cases. A folder or link already at the temp path survives the load. A stale regular file is replaced and then cleaned up. An unreadable jar leaves the temp path alone.